The play field paints itself and keeps its own off-screen panel buffers. It builds them once and never rebuilds them, whatever the screen's scale. So a window that moves to a screen with a different device pixel ratio keeps drawing from buffers made for the old scale. Painting should be separate from the game state, owned by whatever the window draws through. A screen of another scale should get buffers built in its own pixels, so the panel stays crisp.

Today the painter test draws by handing a QPainter and the status text straight to m_field.Paint, and reads the build count from m_field.GetBufferBuilds. The test pins down that painting first at ratio 2.0 and then at 1.0 still leaves the count at 2. That means the buffers live in the field, are built once, and know nothing of the resolution. The 1.0 paint just reuses what was built for 2.0.

I will stop asking the field to paint. The test fixture gets a CImageBuffers member as its surface. Each paint points that surface at the painter, paints through the shared PaintInto helper in the renderer driver, and then clears the target with SetTarget(nullptr). Clearing matters because the QPainter is a local in PaintAt. Leaving its address in a member that outlives it would be a trap for the next paint. PaintInto sets the status on the runner and calls the game painter, so the status text still reaches the panel.

The scaling test should now say three things. There are two builds after the first paint at 2.0. There are still two after all the pixel checks, so reading pixels back never triggers a rebuild. Then the paint at 1.0 brings the count to four, because the new scale needs both buffers again. Elsewhere, the paint race test, the benchmark, the GDI driver and the dialog all have to move to the surface as well. The dialog probably now owns the buffers and reports their build count itself.